When a coast show's opening zoom has played all its frames and the user presses Esc, the map should return cleanly over the explore screen. Today the zoom's last timer tick can still be pending. It then fires after Esc, takes the map away from the explore screen and shows a picture. Esc should end the show completely, with nothing left to tick afterwards.

In the show window, Esc stops the show through StopShowTimers, which disables firstPicTimer_, nextPicTimer_, backToMapTimer_ and newMapPlaceTimer_. explodeTimer_ drives the zoom frames, and it is not in that set. When the user presses Esc right after the last zoom frame, that timer probably still has its final tick due. The tick arrives after the show is gone and moves on as if the zoom had finished, pulling the map off the explore screen. I could guard the explode handler to check whether the show is still running. Adding explodeTimer_ to the loop in StopShowTimers is simpler and covers every path that already calls it, including the return to the map.

The test should start a coast show and fire FirstPicTimer. It should fire ExplodeTimer until NextFrame reaches ZoomFrameCount, then press Esc. After Esc it should assert that ATExplore and MapWin are both visible and that ExplodeTimer is no longer enabled.